The comment above lockPages in the header has one line that runs much longer than the others, and the text breaks at odd points. It should be rewrapped to the file's usual width so it reads evenly, with the wording unchanged.

The comment on lockPages says that the pages holding `bytes` stay out of swap for the rest of the process's life and are never unlocked, because a page freed by one secret may hold the next. It also says that a refusal is ignored, whether from the locked-memory limit or, on Windows, from the working set's quota even once raised. The first line runs far past the width of the rest of the comment, and the later breaks follow from that. I only refill the lines at the file's usual width, keeping every word and the punctuation. The declaration itself stays as it is, so behaviour does not change and there is nothing for a test to check.

A comment in lockMemory has the same problem: "The heap's" is stranded at the end of one line. I rewrap that sentence too so that it ends at the end of a line, and I leave its wording alone. Other comments may have the same ragged wrapping and still need a look.